When the JACK server is killed or stops under an open window, the app says nothing about it, and the ports just quietly vanish. The window should say once that the MIDI system has gone, and connecting should fail with that reason. The fake port service used in tests has to be able to report such a reason too.

The fake port service in the tests models the real service's MIDI system only through setMidiSystem and hasMidiSystem. MidiPortService is gaining an unusableReason() query. The real RtMidiPortService answers it after dropJack, while no backend is found again. DesktopApp shows that reason as a floating notice on setupChanged. The deferred service probably forwards it, and probably makes connectPort throw MidiPortError with that text. The fake must implement the new override or it will not compile. It also needs a setter so a test can play the "server gone" state without a real JACK server.

I keep the fake plain: it stores a QString m_unusableReason, empty by default, and returns it. It does not tie the string to m_midiSystem, because tests want to set the two independently. A test on the deferred service should set the reason on the opened fake. It should then check that the wrapper returns the same reason and that connectPort throws with exactly that text.